The shared helpers of velka-inventory still carry a check for whether a program is installed on PATH, and the header's opening comment still advertises it. The sections probably no longer depend on it. The shared code should offer only what the sections actually use, with a header that describes exactly that.

Today `havetool` splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and reports true as soon as `access` with X_OK succeeds for dir/name. The header comment says the sections call it first so that a missing tool is named once and no shell error reaches the terminal. I believe that need has gone, so the function is probably dead weight. It also has quirks I would rather not keep around unused: an empty PATH entry means the current directory, and X_OK also succeeds on a directory of that name. Fixing those quirks for no caller makes less sense than dropping the function.

Before removing the declaration, its comment, the definition, and the mention in the file's opening comment, I need to search the project for any remaining caller. A leftover call would show up as a build failure. After removal, I should check whether the source file's includes for `getenv` and `access` are still needed by anything else there. `utf8` and the other helpers stay as they are. The test that matters is that everything builds and links without the helper, and that any test that exercised it goes with it.